The radio-choice form item can be placed on a page, but it does not save its own settings, produce its own HTML, lay itself out, draw itself or add validation script. Radio groups should behave like the other form controls. That means they need a persisted default selection, row spacing and label gap.

Right now the radio-choice class only has a constructor. It sets m_nType to ITEM_RADIO_CHOICE and calls MakeFillAndPadding, so whatever serialization, output and drawing it gets probably comes from the FormFieldItem base. That means it has nowhere to keep which option starts selected or how the buttons are spaced. The checkbox, list and text-field items are getting their own overrides of Serialize, WriteHtml, Draw and WriteValidationScript, and the checkbox and list items also get RecalcLayout. I'll give the radio group the same five overrides so it fits the same pattern. I won't special-case it inside the base class.

I'm adding m_nRowSpacing (6), m_nDefault (0), m_bDefaultChecked (1) and m_nLabelGap (10). Serialize has to take the version argument into account so that archives written before these fields existed still load with those defaults. That needs checking in the .cpp, along with where the version number is raised. The HTML output should give every button the same name, and it should mark the m_nDefault option as checked only when m_bDefaultChecked is set. Tests should cover the save and load round trip, loading an old version, the checked attribute in the HTML, and that the row spacing and label gap change the layout height.